When an IFC file's products sit in no storey, they go into the active design with only a log message. The design's spatial structure then lacks the file's building or site. An export afterward has nowhere to put those elements. The design should pick up the building, or the site, that holds such products, so the structure round-trips.

In StoreyModel, a product with no storey record, when the ignoreStorey setting is off, goes into the active design. All that happens now is a call to LogObject, with a warning or an info message depending on whether a storey name exists. What held that product is dropped. If the product sits under a building but no storey, or under the site directly, that holder never reaches the design. I can ask the model through VNTarquenModel_getHolder what holds the current product, along with the storey's or building's name. I then pass that to VNIfcStoreyTree_keepHolder on settings->outside. That keeps only the first building, or notes the site once, and adds it to the spatial structure.

I do this only when settings->outside is set, so callers that don't gather this behave as before. The lookup returns none for spatial elements themselves, except spaces, so a site or building product doesn't count as its own holder. The name comes back as a new list, so I wrap it in a Names holder to free it. Tests should check these cases:
- A product directly under a building records that building once.
- A site-only product records the site.
- A storey product or a spatial element records nothing.